The JSON Studio page sets its layout gaps and text sizes with bare numbers that are scattered through the view: 12 between sections, 10 in the toolbar, 8 between tabs, 6 between small controls, and point sizes of 11.5 and 12 for the root-type caption and field. Sibling tool pages such as the JWT inspector, cron parser and regex view are moving to shared spacing and text-style definitions. JSON Studio should follow the same design system, so that one change to the shared rhythm or type scale reaches every tool page and the pages stay visually consistent.

Today JSONStudioView builds its layout with literal numbers. The constructor's body layout uses 12 between the toolbar, tab row and editor row. buildToolbar gives its row 10, the tab row in buildTabRow uses 8, and the root-type row in buildTabRow and the input action buttons in buildEditorRow use 6. The root caption is made with VazeFonts::system(11.5), and rootField_ uses system(12). Each of these values is picked separately, so nothing connects the page's rhythm to any other tool page.

The other tool views are being changed to use named spacing tokens and semantic text styles. JSON Studio should match them. If it keeps its magic numbers, it becomes the page that drifts when the shared scale is tuned later. The fix is to include design/VazeSpacing.h and map each literal to the token that describes its role. The 12 section gap becomes pageSectionGap, the same as the JWT inspector's body. The 10 toolbar gap becomes toolbarGap, the same as the cron field row. The 6 between small controls becomes controlGap, which the cron presets and the JWT verify row also use. For the 8 between tabs I use the plain scale step m, which the JWT summary row uses too, because there is no role-specific token for a tab strip.

For fonts I switch to VazeFonts::font with a VazeTextStyle. rootField_ gets body, which the JWT verify caption also uses in place of system(12). The root caption gets secondary. One alternative is to keep calling system() with sizes taken from constants. That would keep point sizes hard-coded and would skip the text-style layer that the rest of the codebase is adopting, so I'm not doing it.

The main risk is a silent visual change. The refactor should be pixel-neutral, so I need to check in VazeSpacing.h that pageSectionGap, toolbarGap, m and controlGap really equal 12, 10, 8 and 6. I also need to confirm in the text-style table that secondary resolves to the 11.5 regular system font and body to the 12 regular system font. If any of them differ, the tokens are still the right call, but I should know the page will shift. I leave alone the numbers that are not spacing or typography: the vazeGlassInputField padding arguments (7, 8, 4) and the 150 fixed width of the root field. I don't have clear tokens for those, and forcing them into unrelated names would be worse than keeping the literals.

Nothing else in this view should need to change, because only values move and the structure stays the same. The build has to see the new header, and the header has to be available to this target. Any remaining system() calls elsewhere in the file are worth a look so the page doesn't end up half-migrated.

A test should pin down the values that result. It should look up the layouts by object name (jsonStudio, jsonToolbar, jsonTabRow, rootTypeRow, jsonInputActions) and assert their spacing equals the matching tokens. It should also check that rootTypeCaption and rootTypeField carry the fonts of the secondary and body styles. A test written that way keeps JSON Studio tied to the shared definitions if they change.